The parser's self-dispatched messages, such as the orientation lookup and the call that stores the TIFF rows, name their selectors as plain C strings. Each send presumably resolves the name again at runtime, and a mistyped name is not flagged at the call site. Every dispatch should name its selector as a selector value, in the same way across all the parser files.

Today getTIFFInfo calls send<NSString*>("orientation:", code) and send("setTiff:", rows) with string literals. Elsewhere in the parser the same sends are being moved to the "..."_sel form. That covers getFileInfo, getMetadata, parseAsset, fullPath and the isPhoto, isJPEG and isVideo checks, and sizeText now takes SEL parameters. If this file kept raw strings, it would be the one place still doing the old name-based dispatch. If the string overload of send is eventually dropped, this file would probably stop building.

So I am switching both calls to "orientation:"_sel and "setTiff:"_sel. The selector names stay exactly the same, so the runtime target and the rows produced should not change. The key lookups, the addRow calls and the resolution pairing all stay as they are. I still need to check that _sel is visible in this file, either through an included header or a using-declaration. A test should confirm that a TIFF dictionary with an orientation code still yields the same "Orientation" row and that setTiff: still receives the rows.